In the Google manager dialog, the campaign list's two date columns can cut off their dates when the font is larger than expected, and the name lists can get too narrow to read. Dates should always show in full at any font size, and the name lists should keep a usable width.

In showState, list_ fills its rows and restores the selected row, but it never widens columns 3 and 4. Those hold dates, so they probably keep whatever widths kCampaignColumnWidths gave them earlier. Those widths are fixed pixel counts, so a bigger or wider font truncates the dates. Separately, the nameList helper sets a minimum height of 120 on each list but no minimum width. The layout can squeeze those lists until the names become unreadable.

For the date columns, after populating I set each column's width to whichever is larger: its kCampaignColumnWidths entry, or the fontMetrics horizontalAdvance of "0000.00.00" plus 16 for padding. Measuring a placeholder keeps the cost down and doesn't depend on the actual data. Taking the max means small fonts keep the designed width. I'm not switching to resizeColumnToContents, because that would shrink columns when they're empty. I still need to check that kCampaignColumnWidths has entries up to index 4 and that <algorithm> is included for std::max. For the name lists, I add a minimum width of 190. A test should set a large font and confirm that columns 3 and 4 are at least as wide as the measured date text.